orvane-batch is gaining `section` and `table` commands, and the `--help` output should list them. Today the help test checks only the older commands. Help is how users find out what the tool can do, so the test should require every command, including the new ones, to appear there.

The help test currently loops over a fixed list of seven commands: info, save, analyze, results, export, render, render-results. For each, it checks that standard output has a line of the form "  orvane-batch NAME ...". Other work adds sampling along a section line and writing result tables as CSV. If `section` and `table` are exposed as batch commands, this test would still pass even when the help text leaves them out. The usage text could then fall behind the real dispatch table without anything failing.

The simplest fix is to add "section" and "table" to the same initializer list, so every command goes through the same substring check. This is better than writing separate assertions. The status and empty-stderr checks, the usage header and the `--version` line stay as they are. The help output itself probably still needs a look to make sure it prints exactly "  orvane-batch section ...\n" and "  orvane-batch table ...\n". Those lines should match the spacing and trailing "..." of the existing entries.